In the IdxFileReader test for lines, headers, escapes and short rows, two table entries put the case name and the input bytes on one line. Those lines run past the column limit and are out of step with the style of the other entries. Reformat them so the table is uniform and easy to scan. Test behaviour must not change.

The cases table in TEST(IdxFileReader, LinesHeadersEscapesAndShortRows) holds one brace-initialised entry per case. Each entry has a description, the bytes from trel_TableFileBytes, and the expected cell pairs. The "headers and blank lines skipped" entry already keeps the name on its own line, with the input and expected rows indented beneath it. Two entries do not: "escapes unescaped in both cells" and "one cell, three cells, a lone CR kept" put the name and the trel_TableFileBytes call together. Those lines are longer than the rest and probably exceed the formatter's column limit.

I will move each of those trel_TableFileBytes calls onto its own line, aligned under the opening brace, to match the headers entry. The strings and expected values stay byte-for-byte identical, so what the test checks does not change. The "odd last byte dropped" entry fits on one line and stays as it is. This is layout only, so no new assertion is needed. The test should still pass unchanged.